Computing the ratchet delta builds a second map of counters and bindings. It moves every surviving entry across and then shrinks that map to fit, which means allocating and moving entries again. The delta should be produced from the view in place, with no second map, and it should still keep little spare room.

Right now ratchet_delta reserves a new RatchetView the size of the input view. It moves the counters that are not yet remembered into it, then the bindings that are not yet remembered, and finally calls shrink_to_fit on both maps. Every kept entry gets moved once into the new map, and shrink_to_fit on the vector probably moves it a second time. On top of that, derive_ratchet_view reserves counters for every counted record and not for every entity, so the view starts out oversized. I want to filter the view's own maps in place. That means FlatMap needs an erase_if that takes a (key, value) predicate and keeps order; std::erase_if on entries_ already does that. The predicates are the complements of the old conditions: a counter is dropped when it is <= the remembered value (0 when the key is absent), and a binding is dropped when remembered already contains its key.

Calling shrink_to_fit every time would bring back the move I am trying to avoid. So I am replacing it with trim(), which shrinks only when capacity minus size exceeds size / 8. Integer division matters here. With an empty map, any capacity above zero triggers a shrink. With a small map, even one spare slot can trigger it. In derive_ratchet_view I count distinct entities and reserve exactly that many for counters and bindings, so a view that stays mostly intact does not get reallocated. Any other caller of shrink_to_fit will need a look, because that method is going away. Tests should pin that the delta's entries and order match the old behaviour, including a counter equal to the remembered one being dropped, and that trim leaves spare room of one eighth or less alone.